The free-acceleration opacity screen does not say plainly where it is once a test ends. When a finished test's end steps fail, the screen sits in its ready state but refuses Start because of a separate "finished" flag. A Stop that shows the summary while the end steps still run is remembered only in a side field. Typing the oil temperature is still accepted after the test has already taken its value. I want each of these states to be explicit in the screen's phase. A typed oil temperature should count only until the test's oil wait has used it, and a failed request inside an acceleration should end that acceleration cleanly.

Today the screen keeps its state in three places: m_phase, m_afterRun (where the running test leaves the screen when its Start press returns) and the flags inizioprovaopa and provaopaterminata. mayStart() checks both m_phase == Ready and !provaopaterminata. That means a test whose end steps failed is "Ready" in its phase but not startable. resultSettled(), inRun() and the key handling each have to know this quirk. The Summary phase that a Stop can show while endSteps() is still running is also only implied, by m_afterRun being set from inside the run. It is hard to say what any key should do at a given moment.

I will make those states phases. EndingOnSummary means the summary is shown while the end steps still run. EndFailed means the test finished but its end failed: its result stands on the test panel, with no summary and no new test. With these, m_afterRun goes away and phaseAfterRun() is computed when the press returns. Summary or EndingOnSummary lead to Summary; otherwise provaopaterminata picks EndFailed or Ready. mayStart() becomes just Ready. inRun() and resultSettled() treat EndFailed like Summary, so a failed-end result can still be printed and handed over. showSummaryPanel takes the phase to set, so its caller states which of the two summary phases applies. This is better than adding another flag, because the phase switch already drives phaseName and the key logic, and a new phase forces every switch to consider it. I will also stop waitIn from restoring the phase it found. A restore would quietly undo an EndingOnSummary or Summary set during the wait. The sequence should set its own phases.

requestStop becomes the only writer of the stop flag besides Start. FormActivate's two direct writes of inizioprovaopa = false go through it with a reason. The summary ends a test without a reason, so why defaults to empty and nothing is logged in that case. That keeps the log to real stops.

The oil temperature gets the same treatment as the engine speed. There is an OilSource of Measured or Typed, mirrored into PANELTEMPOLIOOPA's Tag (1 when typed), and once typed it stays typed. mayTypeOilTemperature() allows typing only in Connecting, Ready, StatusPoll and OilWait. Past the oil wait, the panel on the test screen stays as it is. I will make the switch list every phase, so any future phase has to be decided. Separately, m_typedSpeeds becomes m_speedTypingCount, since it counts typings, not speeds.

Inside an acceleration, askInMeasurement and confirmPeak return bools that every caller must thread back out. I will have askInMeasurement show the link's error, stop the test and throw MeasurementFailed. confirmPeak becomes void. A single measureAcceleration(typedSpeed, opacimeterSpeed) catches it and returns Failed. DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E both go through it and accelerationResult, so the number a caller sees comes from one place. TestAborted stays for the sequence's own requests. The idle constants leave the sequence file's anonymous namespace; they are probably needed where the idle phase now lives, and that still needs checking.

Tests should pin down several things. A failed end step leaves EndFailed, where Start is refused but the result is settled. A Stop during the end steps lands on Summary. A normal end that shows the summary also lands on Summary. An aborted test returns to Ready. An oil temperature typed in OilWait sets the tag, but one typed from Autozero onward is ignored. A failed "ST" during a peak ends the acceleration as Failed with the test stopped. requestStop with an empty reason logs nothing.